Some of our message boxes are narrower than their titles. The window manager then cuts the title short, and openbox cuts it in the middle. This happens with the "already exists, do you want to replace it?" question after a save dialog, and with the conversion cancel question. One popup in this file is already widened for its title. Every question box should be wide enough to show its whole title beside the title bar's icon and buttons, and the window tests should fail when a title is cut.

This file has a local helper, WideEnoughForItsTitle. It measures the window title with the application font's QFontMetrics, scales the width by 6/5, adds 120 for the title bar's icon and buttons, and appends a full-width QSpacerItem to the box's QGridLayout. It probably covers only the message boxes this file builds itself. The replace confirmation in ShowPopup goes through the static QMessageBox::question, so there is no box object to widen and its title can be truncated. The conversion cancel question lives in another file, builds its own QMessageBox, and has no access to a helper hidden in this file.

So I'll move the helper into a shared header, platform/ui/message_box_width.h, and call it from both places. It drops out of this file, along with the QFontMetrics and QGridLayout includes it needed. For the replace question I'll add a small ConfirmReplace that builds the QMessageBox itself: Question icon, the same title and "already exists" text, Yes and No buttons, ActiveWindow() as parent. It widens the box, then reports whether the answer was Yes. The caller in ShowPopup keeps its logic: it clears chosen only when the extended name differs from the typed one, the file exists, and the user declines. In the cancel question I'll call ui::WideEnoughForItsTitle after the default and escape buttons are set, just before exec.

The tests should check what the user actually sees, not the layout hint. I'll add a TitleFits test helper. It reads the frame the window manager gives the window via FrameOnServer and requires it to be at least as wide as the title measured in a bold font plus 120 for openbox's icon, buttons and margins. A window that is not framed yet counts as not fitting. Both the popup-centring test and the conversion question test should assert that the title fits. The shared widening code still needs a check that its margin covers the bold measurement.